Printing or exporting with a template that cannot be found fails silently today: nothing prints, no file appears, and no error is raised. Users cannot tell which template was missing or where it was looked for. A missing template should raise a report error that names the file it looked for and both folders it searched (forms/templates/ and forms/). For a "_common" list, the error should also name the list's own template as well as the shared one it falls back to.

Today, print_create_fields with a template that does not exist returns quietly, both for the printer and for a PDF target. The print test pins exactly that with EXPECT_NO_THROW. The lookup table in this file also has a "Missing" row. It expects a lookup with no mode to resolve to forms/templates/nothing_el.fr3, as if the template were there. Once a missing template becomes a report::ReportError with file() and reason(), that row describes a case that now throws. So I drop it here and leave the designer's own missing case, "DesignerWithoutShipped", which still resolves to forms/nothing_el.fr3. I also update the header comment so it points readers to the print tests.

The print test should throw for both the "print" target and a PDF path. It should check that file() is nothing_el.fr3, that reason() contains both the templates folder and the forms folder, and that no job is queued and no PDF appears. The preview probably needs the same check before it opens, and I still need to look at that path. For sales_common, it should print while common_el.fr3 exists. After that file is removed, the error should name common_el.fr3 and mention sales_common_el.fr3.